When a parameter is refused, for example because it is out of range, the main window finds the field to mark by guessing from the words in the error message. This often marks the wrong field or none. For instance, a negative ROI height can mark all four ROI fields. A value refused while the dialog starts up is not marked at all. Also, dropping a later frame file keeps the old start index, so the frame count and the sequence start disagree. The refused field should be marked exactly, including at start-up, and a dropped frame should start the sequence.

Right now, OnLogLine is the only place that marks fields. It takes every "Error: " line, puts it on the status bar, and runs FieldsNamedBy over the message to pick the fields to mark. For ROI messages that gives all four of 1016–1019, even though only one value was wrong. The dialog already knows which parameter it refused, because ApplyParams catches a ParamError, which carries the row. ControlOf can map that row to a control id, and it handles the ROI's left/top/right/bottom versus x/y/w/h mismatch. So I am adding a valueRefused(controlId, message) signal and having the window mark that exact QLineEdit, found by its numeric object name. An id of 0 means the value has no field, and then I do nothing.

The tricky part is ordering. ApplyParams emits valueRefused before it appends the log line, so the same error arrives twice. I am using a refusalMarked_ flag that OnValueRefused sets. OnLogLine consumes it with std::exchange, so it still updates the status bar but skips the name guessing for that one line. Errors from the commands themselves never set the flag and still go through FieldsNamedBy. I chose this over parsing the message again, because the text alone cannot tell the ROI fields apart.

Refusals during construction happen before I connect the signals. So after show(), I reset the flag and replay the dialog's existing LogText line by line through OnLogLine, so stored bad values still get guessed marks. Separately, in Open, the dropped frame's startIndex has to go into values, or CountFrames and the parameters disagree. Tests should check that a dropped lr-1 gives startIndex 1 and a count of kFrames − 1. They should also check that a height of −5 marks only 1019, not the other ROI fields or 1007.